Today the drill command writes the learning state only when the deck is closed with :q or at the end of input. If a drill session is killed or crashes partway through, every grade given so far is lost. Each grade should reach disk as soon as it is given.

The drill command builds the program from the application settings and then attaches a TerminalDrill front end that reads typed lines. Saving appears to be driven by program.saving.intervalMs, which is probably a periodic save timer. Between typed lines no event loop runs that timer, so in practice the state is written only when :q is given or input ends. An abnormal exit therefore drops all the grades from the session. I am setting intervalMs to 0 after readApplicationSettings, so the override wins over whatever the user configured. I still need to check that zero means "save immediately on every grade" and not "never save". If it means "never save", I have to change that handling instead. I am also rewording the summary so it says that the state is saved after every grade.

A test should drill a deck, give one grade, and then check that the learning state on disk already has that grade before the session is closed or input ends. It should also check that :q and end of input still close the deck cleanly.